When a second invocation asks the running instance to open a repository by URL and its client fails to start, the command still exits successfully and prints nothing. The caller should get the reason and a non-zero exit status, so failures can be seen from the command line.

Today AppDelegate::handleEvent returns void. It parses the URL, logs it, looks up the repository by the URL's last path component and calls OpenCommand::run, which also returns nothing. The workspace methods return only a bool, so the reason for a failed launch is written to standard output and lost. CommandHandler::open can only report an unknown repository name. I want the failure text to travel back to the command line, so the workspace returns a small Launch value that carries the failure string (empty means the client started). OpenCommand::run and handleEvent then pass that value straight through. Only the declaration needs to change in this header, plus an include of platform/Workspace.h.

There are edge cases. An empty or invalid URL, a missing repository list or an unknown name returns an empty Launch, which counts as success. The unknown name is already reported by CommandHandler. When a chooser has to pick the client first, run returns at once and the outcome is not known, so it reads as success. Likewise the file manager counts as started once it has been asked. Tests should use the fake workspace, which answers "refused" when its result is false, and check that the reply contains "Cannot open" with that reason and has exit code 1.